`tessvane-cli never-move list` prints the never-move list only as plain lines, one per entry, with control characters escaped. Scripts that read the list have to parse that text and undo the escaping. I want `never-move list --json` to print the whole list as one JSON document instead. The plain listing and `add TEXT` / `remove TEXT` should work exactly as they do now, and the usage text should mention the option.

Today the command collects every word into `words` and accepts exactly two shapes: a lone `list`, or `add`/`remove` followed by one text. Anything else prints the "takes list, add TEXT or remove TEXT" error. After `c.start()` and `LoadNeverMoveList()`, `list` writes each of `neverMoveEdits().lines()` through `escapeControls`. The words are matched by count and position, not by a flag loop. So the simplest fit is to treat a second word of exactly `--json` after `list` as the JSON form, and to fold it into `list` so that the validity check stays the same. `--json` placed anywhere else, or after an add/remove text, still falls through to the existing error. One edge worth noting: because `--json` is only recognised after `list`, `add --json` is still a two-word edit. It would add the literal line "--json", as it does today.

For output I am following what the undo listing does with the shared `json_output.h` helpers. The document is an object with a `lines` array. Each element is an object with a `text` field set through `putName`, which probably handles names that are not valid UTF-8 the same way everywhere. The printing goes through `printJson`, and the command returns `kDone`. An empty list should give an empty array, not nothing. Tests should pin down that an empty list produces `lines` as an empty array, that a line with control characters comes out intact in JSON, not escaped, and that `list` without the flag prints exactly as before. They should also check that `list --json extra` and `add` with `--json` placed elsewhere are rejected or behave as before. The usage string grows to describe the option.